The DAP properties source is laid out differently from the project's current formatter settings. Long constructor initializers and argument lists wrap at a narrow column, and braced initializer lists have no space before the brace. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which clutters real reviews. Bring the file in line with the project style so that reformatting it produces no changes. Behaviour must stay exactly as it is: the same properties, defaults, key items and registration order.

VxDapProperties builds six properties in its constructor initializer list: permission, control, key, flashw, flashr and debug_option. The enum-backed ones take their tables from dapPermissionTable, dapControlTable and debugOptionTable. A loop then appends key items for ids 1 through 12, and addPropertiesTo registers the six properties through a range-for over an initializer_list. The code works. Its layout, though, wraps arguments well short of the wider column limit the rest of the project now uses, and it writes initializer_list<VxProperty*>{...} with no space before the brace. The sibling files are being rewritten to the same rules: the image properties loop, the enum table statics that become table {QString()}, and the expected-value tables in the tests. So this file is simply one of the places the formatter touches.

I want pure whitespace edits and nothing else. Initializers that now fit on one line get joined. The permission and debug_option initializers still run too long, so their trailing table argument wraps. The key-item append in the loop collapses to a single statement. The range-for header breaks after the colon, and the initializer_list gets its space before the brace. I am not reordering members or renaming anything, and I am not changing which properties are registered or in what order, because the undo-change handling and the saved names depend on those. I am also not hand-tuning any break against what the formatter would emit, since the point is that the next formatter run leaves the file untouched.

No test needs to change for this file. The existing property tests should pass unchanged, and running the formatter over the file afterwards should produce no differences.